Several column headers that show up in broker statement exports have no known meaning, so their values are formatted generically. Trade fees, discount values and turnover amounts should print as money, average and trade prices as prices, and market-value or discount percentages as rates. Without this, these columns come out with the wrong decimals and look inconsistent next to similar columns.

The kMeanings array maps header text to a display category (Money, Price, Quantity, Rate). It already covers headers like 手续费, 印花税, 成本价, 当前价 and 折扣率. Headers that are missing from it, such as 交易费, 成交金额, 均价1/均价2, 成交价, 市值百分比 and 折扣百分比, probably fall through to a default path, so they get the wrong precision. The cause is simply that the table is incomplete. Adding entries keeps the header-to-category decision in one place. The alternative would be guessing the category from substrings such as "价" or "百分比", but 价 also appears in money headers like 折扣价值, so exact entries are the safer choice.

Each name has to go in the right group. 折扣价值 is a value, so it belongs under Money, while 折扣率 and 折扣百分比 go under Rate. Because kMeanings is a constexpr std::array with a deduced size, nothing else should need resizing. I still need to check whether anything depends on the entry count or order, and whether lookup is exact-match. A test should format a sample value under each new header and confirm its category and decimals, and also that existing headers are unchanged.